Density separation makes a pool of mixed substances boil. Every frame it gives each particle a buoyancy velocity kick, and these kicks pile up in the particles' FLIP velocities until the surface churns. The pool should still sort, with heavier substances sinking and lighter ones rising along the domain's gravity vector. But the sorting should add no energy and the pool should keep its volume.

Today stepDensitySeparation runs launchMatDensity to build per-cell sums and weights. It then calls launchMatSeparate with p.vel, and that call adds a clamped buoyancy acceleration times dt to each particle's velocity along unit gravity. The kick is applied every frame and is never taken out again. The transfer keeps it and adds to it, so a layered pool gains energy and starts to boil. I will switch the sorting to positions only. Each particle drifts along gravity by a buoyancy-scaled distance, at most a quarter cell, and velocities are left alone. I am not damping or clamping the kick, because any per-frame velocity input still builds up in FLIP.

A drift that only moves positions could pile particles into one cell and shrink the pool. So the kernel needs to know how tightly a cell may pack, and it needs the fill's particles per cell. I pass p.particlesPerCell, with 8 as the fallback when no fill has happened yet (the count is 0). The header's declaration and its comment must change to match: pos becomes input and output, vel goes away, and fillDensity is added. I leave gravityVec and the zeroed-field gating as they are. A test should check two things: a heavy-over-light pool sorts, and over many frames the kinetic energy stays flat and the bulk extent stays the same.